When the output folder text starts with "~" and no home folder is known, asking for the output folder should fail with the job's own message instead of quietly producing some path. Callers such as the output-folder command should pass that failure on to the user.

Today output_folder trims the typed text and hands it to server::resolve_output_dir, treating the result as a plain path. It then makes that path absolute against the current folder and reports whether a folder exists there. The resolver probably now returns a result that can fail, for example when the text needs the home folder and none is known. So output_folder should not invent a path in that case. It should pass the resolver's error through unchanged so the user sees the job's own message. I am making output_folder return Result<OutputFolder>, because the error belongs to the resolver. Guessing a fallback folder here would hide the problem.

The header comment needs to say when it fails. cmd_output_folder has to check the result and reply with the failure, and the success path stays the same. Other callers still need a look. A test should check that "~" with no home folder known gives the resolver's message. It should also check that an empty or ordinary path still returns an absolute path with the right exists flag.